The decode limits judge memory as if every decode road held the source's full raster. A JPEG decoded at a smaller scale, and a row-by-row decode into a sink, are refused under max_alloc even though they hold far less. That wrongly blocks large images that scaled or streamed decoding exists to handle. The width and height limits should still apply to the source's own size. The memory limit should judge what the road actually holds.

Today check_limits does two jobs at once. It checks width and height against max_width and max_height. Then, only when max_alloc is set, it computes width × height × bytes_per_pixel in 128 bits and fails with kMemoryLimitText if that exceeds the limit. Because both numbers come from the same width and height, every caller passing the source's size is charged for a full source raster. For a scaled JPEG, or for rows streamed into a RowSink, that figure overstates the real memory.

I am splitting the function in two. A new check_road keeps the size check on the source's sides but takes the byte need as its own 128-bit argument. check_limits then becomes a thin wrapper over check_road, so whole-image callers behave exactly as before. Each road can then work out its own need: the scaled dimensions, or the sink's holdings plus the decoder's row buffers.

The alternative of passing decoded sizes into check_limits is wrong, because it would loosen the side limits too.

Tests should pin down three things. A scaled or row decode passes max_alloc where the full raster would fail. An oversized source still fails on kSizeLimitText. The existing check_limits results stay unchanged.